The workbench needs an "Add Range" dialog. It should be a modal dialog like the memo and report dialogs, with number boxes and radio buttons. It must look and be placed like those dialogs: the same frame, font, fixed size, and centring by outer size. Today, only the memo dialog knows how to do that set-up.

Right now TQtMemoDialog does its own set-up in its constructor. It passes the dialog window flags (title, system menu, close button only) to QDialog, and sets the object name, caption, UiFont and fixed client size from the design. Its Bounds() holds the frame-margin logic. Before the dialog is first shown it has no frame, so Bounds() borrows the margins of the owner window, if that window is visible, so that centring uses the outer size. A new Add Range dialog would need exactly this. Copying it would let the two dialogs drift apart, so I'm moving both pieces into the shared controls helpers. One helper sets up a dialog from a TFormDesign. The other gives a dialog's bounds, taking the placed flag as a parameter. The memo dialog then calls both.

CreateWidget also has to learn the RadioButton kind. The edge cases stay as they are: no parent, a parent whose window isn't visible, or an already placed dialog all fall back to frameGeometry(). The render tool and the scripted view should check that the new dialog shows once and renders like the others.